Image saves made on the window's background worker are recorded in the journal only when they finish. By then later frames have been rendered, so the recorded frame is wrong. Replay can then rebuild a canvas that differs from the one actually saved. The journal should record the frame of each save's snapshot, and replaying up to a save should reproduce exactly that canvas.

Today JournalSave takes only the path and a success flag. The entry built through EventEntry probably carries the current frame count. A save on a worker finishes after its snapshot was taken, so the stamp points at a later frame than the canvas on disk. I will add a frame argument that the caller fills with the snapshot's frame, which it can take from JournalFrames at snapshot time. JournalFramesRendered becomes JournalFrames, and its declaration moves next to the save. Every caller of the old name needs a look.

Stamping by snapshot frame means a save line can carry a smaller frame than events written before it. The reader therefore has to accept save lines out of frame order and keep last_frame from moving backwards. It also records each successful save's frame, so ReplayTo can skip later-frame events and render up to that goal. A test should journal a save whose line lands after events of later frames. It should check that the journal reads back and that replay to that save matches the snapshot canvas.